Trigger bodies are wrapped in dollar quotes before being sent to the database. A body whose text ends in something like "...$body" can run into the closing quote and end early. Any trigger body, including ones with their own dollar-quoted literals, should install and run unchanged.

DollarQuoted starts with the tag "$body$" and switches to "$body1$", "$body2$" and so on while the body contains the current tag. That check looks only inside the body. It misses the seam where the body's last characters combine with the start of the closing tag. A body ending in "$body" becomes "...$body$body$". There the first "$body$" begins inside the body, so the quoted text ends too early and the rest is left over as stray text. I change the test to search body + tag and keep increasing n while the first match starts before body.size(). That covers both the old case, a tag inside the body, and the seam case in one condition. I don't add special handling for particular trailing characters. The comment needs updating to describe the new rule.

In the trigger test, the "shout" body gains a line that sets NEW.note from $body$dollar$body$ || $x$?$x$. It then checks that row 4's note reads "dollar?". That pins down three things. A body that already contains the default tag still installs. Nested dollar quotes with other tags pass through intact. A "?" inside the body is not treated as a parameter. The existing row and log expectations stay as they are.